When a book that is a folder is removed from a device and that folder holds a database file and its companion log, those files should stay on the device. The book's result should then show Failed, not removed, and its reported size should count only the bytes that were actually deleted. This matters because the user should not be told a book is gone when part of it is still there.

Books are removed as whole folders and their size is reported, and there is an existing test for that. What is not pinned down is what happens when a book folder such as Notes.epub holds a protected database like annotations.sqlite with its -wal file. I need to confirm in removeStorageItems whether the folder walk skips database files, as it probably does elsewhere for stray files. I also need to check whether the book's outcome and byte count reflect the parts that stayed. If the walk deletes everything, or if it skips the database but still reports the whole book as removed with its full size, that is the bug.

The outcome I want is this. The mimetype file goes, and the database and its log stay. The item is reported as Failed, and bytes is 4, the length of "epub", not the total size of the folder. The Failed outcome should come from the leftover contents, so it must not depend on whether the empty folder could be deleted. The test adds those three files, removes the book through itemOfBook, and checks the outcome, the byte count, and which files are still on the device.